Paths given to the application, such as files named on the command line or relative to where it was started, stay relative and may hold ".", ".." or doubled slashes. We want one clean absolute form for every path. Then the same file is always named the same way, and it keeps working if the working directory changes later.

The folders module can already name the current directory through CurrentFolder, which grows its buffer on ERANGE and returns empty when the directory cannot be named. Nothing turns a user-supplied path into a stable absolute form, though. So "samples/x.pro" and "./a/../samples//x.pro" look like different files, and a relative name goes stale if the directory changes. I'll add a helper next to CurrentFolder that anchors relative paths at it and then folds them with std::filesystem's lexically_normal. I'm choosing lexical folding over canonical because canonical needs the file to exist and resolves links, and this helper must work on paths that may not exist yet.

Edge cases: an empty path stays empty. If CurrentFolder fails, I return the input unchanged rather than inventing a root. lexically_normal can leave a trailing slash, so I strip it, but only when the string is longer than one character, so "/" survives. The header needs a comment saying that links are not resolved. Tests should pin down relative anchoring, "." and ".." and doubled separators, ".." from the current folder including the case where the parent is root, absolute input, "/" and "".